When a layer's attribute table exists but is damaged, the item and value lists come back empty and nobody is told. The user sees an empty list with no reason given. A damaged table should be reported, and a layer or item that simply isn't there should still list nothing quietly.

Today DataItems builds a string list and calls GetItem on DataDir plus the layer-and-kind string. It swallows a RuntimeError, which means there is no interpreter, and returns whatever items came back. Because GetItem returns nothing, a table that is present but unreadable looks the same as an empty layer. The header is changing GetItem and GetUnique to return a nodiscard optional reason, and that reason already names the table. So DataItems has to capture the answer, and the existing callers have to be moved over along with it.

I'll keep the try/catch, since no interpreter should still mean no items. I'll assign the reason inside the try block and report it with Tell once the block ends. If the call throws, the optional stays empty, so nothing is told. DataItems still returns ListItems(items), which is probably empty when damage is reported. I'm not adding an early return here, because the caller gets an empty vector either way. A test should pin down the split: damaged tables give a reason, missing layers or items give none, and a good table lists its values.